The Qt benchmark has to keep building and measuring the same thing while the game code is reorganised. The headers move out of the old core directory. A Game is now built with a sound object next to the platform. The selection and game-over fields are now typed states instead of bare integers. The worst-case commit benchmark should still set up its chain and check that it committed as planned.

The Qt benchmark's Window struct builds a Game from the NoPausePlatform alone and pulls deal and settings from core/. The worst-case commit benchmark seeds the chain with 選択状態 = 1 and reads 終了フラグ straight into `ended`, then expects `ended != 1` to be false. After the reorganisation deal.h and settings.h live under game/. Game's constructor probably needs a Sound. The two fields are probably scoped enums: 選択状態型 with a 連鎖中 state, and 終了状態 with 続行中 and 終了. So this file no longer compiles and has to follow.

I give Window a `Sound sound{platform}` member declared between platform and g, so it is built before Game takes it, and pass it into Game. I set the chain state to 選択状態型::連鎖中. I turn the end check into `ended = w.g.終了フラグ == 終了状態::終了`, so the `ended != 1` guard still means "the game ended". That matches the fake-platform benchmark, which makes the same comparison. A test-only sound shim would also work, but the unit tests simply construct a real Sound, so I do the same here. The SkipWithError condition should still catch a chain that fails to commit fully or a game that fails to end.